Several sources in the table-lock and direct-access-file area, including the table lock manager, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. A test's using-declarations are out of order. This makes a format check, or a formatter run, produce noise, and it hides real edits in later reviews. Please bring these files in line with the project's formatting. The change must be layout only, with no change to behaviour, messages, or lock semantics.

Behaviour in the table lock manager is fine; only the layout needs work. The TABSDatabaseTableLockManager constructor signature runs past the column limit. So do the parameter list of Grantable and the one-line `if ... throw EABSException(msg::kCannotSetTableLock)` in LockTable. The same goes for the `std::find` deduplication in ReleaseSessionLocks and the `UnlockKind` loop body there. In PutUncoveredInFile it is the other way round. The conditional that computes `covered` is split across two lines before the `:`, but it fits on one line once it is broken after the `=`. The neighbouring files show the same pattern: CheckPage's throw, PiecesOf's signature, DirectWriteBuffer, CollectHolders, and the header comment about the invariant, where one line was extended far past the others.

The cause is probably hand edits that nobody ran through the formatter afterwards. I want the result to match what the project's formatter would produce, not my own taste. So I follow its conventions. Long signatures break after a parameter and align the rest under the opening parenthesis. When the return type and qualified name are long, as with PiecesOf, the break comes right after the opening parenthesis with a four-space continuation. Single-statement `if` bodies move to the next line without braces. Wrapping by hand in some other style, or adding braces, would only create the next round of diffs. I also re-flow the paragraph of the header comment that holds the overlong line, instead of only splitting the one overlong line.

The risky spots are the edits that touch expressions, not just whitespace. In PutUncoveredInFile the ternary must keep its exact operands: a record lock counts as covered only by `list.Find(ltExclusive, key) != nullptr`, and anything else goes through `CoversInFile`. In LockTable the `kind != ltExclusive` short-circuit must still come before `file.LockKind`. In ReleaseSessionLocks the three-part condition must still guard `UnlockKind`. In the tests, the wrapped conditions in RunLockModel must keep their grouping. That means `entry.kind == ltExclusive || (entry.kind == ltRecord && ...)` keeps its parentheses. The `HasSubstr` message is still two adjacent string literals that concatenate to the same text, and the 20200 code check is unchanged.

Beyond the lock manager, the related sources get the same treatment so the whole area is consistent. In the test file, `using ::testing::HasSubstr;` moves into sorted position among the `testing::` declarations. Ordering of using-declarations has no semantic effect here. The inline constants in the lock header, such as kOpenTableLockRetry and kReadLockRetry, probably have their trailing comments realigned by the formatter. Their values must stay the same.

No new test is needed because nothing observable changes. The existing suite is the guard. It covers the full compatibility matrix between processes, the randomized lock model, and the refusal of a session without a byte with code 20200 and its message. All of these should pass unchanged. I will also rerun the formatter on these files afterwards to confirm it reports no further differences.